The frame art draws a dim pipe or lens of glass inside each of the ten clip windows, and the animated border clips are meant to light that glass up. Today the glass layout for each window exists only inside the frame's drawing routine, so the clip art has no way to learn where the glass sits or how far its glow reaches. The clips cannot be drawn to match what is under them. The clip art should be able to ask for a given window's glass features, and the frame picture itself should come out exactly as it does now.

Right now `DrawPorts` walks `kClipWindows` and decides the features window by window. Window 9 gets a big lens at {112, 92} and three stacked pipes. Wide windows get a horizontal pipe, plus two thinner ones when the window is taller than 80. Tall windows get a vertical pipe, plus two side pipes when the window is wider than 60. Everything else gets a single lens. Each feature is painted on the spot through `Glass` or `Lens`. The geometry (shape, glow centre, reach, and whether a bezel goes round it) is never stored anywhere. The border clips need exactly that information to paint a lit version of the same glass, so the layout has to live somewhere both sides can read.

I'll split description from painting. A function takes a window index and returns that window's features as plain data: the path, the centre, the reach, and a flag for whether it is a lens. It keeps the same branch structure as `DrawPorts`. A separate drawing function paints one such feature. When the lens flag is set, it first lays down the raised bezel that `Lens` used to draw (a circle of radius reach + 5 with the same radial metal). Then it does the sunk panel, core and sheen exactly as `Glass` did. `DrawFrame` loops over the windows and over each window's list. `DrawPorts`, `Glass` and `Lens` go away.

I could instead have the clip code repeat the branch logic, or hand it a drawing callback. Either way the frame and the clips could drift apart. One source of truth returning values is simpler, and the clips can rasterise the returned shapes however they like.

I want to check that the painted frame stays pixel for pixel the same. In the data form, pipes are built with a corner radius of min(w, h)/2 instead of the literal radii the old calls passed. Those literals were 6, 5, 4.5, 4 and w/2, which is half the short side in every case, provided the long side really is the longer one. For the horizontal pipes that holds, because the window is wider than 1.8 times its height, and the window 9 pipes are 72 or more across against a height of 10. For the vertical pipes it depends on the window heights, which I believe are large enough, but it is worth confirming. Lenses used `Circle(centre, r)` with centre and reach equal to the circle's own, and that stays the same. The bezel is drawn before the glass in both versions, and the per-window drawing order is kept. I'll use `kClipWindows.at(window)` so a bad index from the clip side fails loudly rather than reading past the table. The lens radius in the fallback branch is still min(w, h)/2 − 12.

The new feature type and the per-window function need declarations in the frame art's header, so the clip art can include them. The clip code in the other files will call it for each window it fills. The quantiser is also being reworked elsewhere to share a palette mapper, but that is independent of this file.

For tests, the strongest check is that the frame picture is unchanged, either compared with a stored expectation or against the frame resource read back. The border clip test already checks that the embedded clips rest on the frame's own picture, which indirectly pins the glass. I'd also add a check that every window returns at least one feature, that each feature's centre falls inside its window, and that window 9 returns one lens and three pipes.